Monetary options given to the bond (vínculo) command, including the termination balance (`saldoRescisorio`), are read as plain decimals today. Nothing checks that they are valid amounts of money. They should be read as money values and checked that way, so that bad amounts are caught instead of stored.

In TCamposVinculoCli::Aplicar, every decimal field except the termination balance goes through the `decimal` lambda. When the field is present, the lambda passes campos.Decimal(...) to its setter. The termination balance takes the same kind of value: once the origin is known not to be "C", it goes through campos.Decimal("saldoRescisorio") into InformarSaldoEmpresa. Decimal probably accepts any number, but these fields hold currency. TCamposCli already has a Dinheiro reader, and I expect it to apply the money rules (precision, range) and record a failure in Erro().

I'll switch both call sites to Dinheiro. I won't add per-field checks inside Aplicar, so the rule stays in one place in the field reader, as the other commands do with Pesquisa. Every field the `decimal` lambda handles changes with it. That looks right, but I still need to confirm that none of them is a non-money number, such as a rate. A test should check two things: a balance with too many decimals or an out-of-range value is refused with a usage error, and a normal amount is still saved unchanged.